When a large PDF is opened in the preview dialog, the window freezes for seconds. The viewer reads the whole document on the UI thread before anything is shown. The dialog should keep drawing and responding while a big file loads. The page count, zoom and related controls should fill in once the document is actually shown, and the earlier document's page count should not linger during the load.

Right now CPreviewDlg::OpenFile calls UpdateLayout and then viewer_->OpenFile synchronously. It reads the page count and zoom only after that returns, so a slow read blocks the dialog's loop. The viewer side can read a document on a worker and fire an opened event through the sink. The dialog therefore needs to start that read and then wait for IPDFSDKSink's new OnOpened, instead of reading results right after the call. I'll move the page-count text, fitZoom_ and the zoom refresh into an OnOpened handler.

The catch is that the event only arrives if AdviseEvents succeeded. Right now its result is only logged. I'll keep it in eventsAdvised_. When it is false, a background open would never report back, so the dialog falls back to the synchronous OpenFile and calls OnOpened itself. The `page_` text is cleared before either path so a stale count from the previous file doesn't stay on screen while the new one loads. OnOpened should bail out if viewer_ is null. Per the sink's contract, a failed open arrives with a page count of 0, and the page text then shows 0 pages. The dialog test should now expect the background-open call, still see the page count after the event, and check that the event dispatcher routes the new id to OnOpened.